The main window is hard to use from the keyboard. Tab follows the order in which the controls happen to be created, not the order a user reads them. The output folder field is disabled, so Tab skips it and its path cannot be selected or copied. Alt+A belongs to both Add and About. Focus starts on Quit, and no focus frame shows until the user presses a key. The window should tab in reading order, give each mnemonic to one button only, and let the folder path be reached and copied without being edited.

Today BuildFromTemplate creates the controls in the template's order and leaves the focus chain as creation makes it. Quit comes first, then the tree and the command row, then the lower frame, then the top bar with the lower Settings button mixed into it. That order matches nothing on screen. The output path is a plain QLineEdit with setEnabled(false). It is greyed out, Tab passes over it, and a screen reader user cannot select the path to copy it. About's caption is "&About", which clashes with Add's "&Add", so Alt+A is ambiguous.

I'd rather set the order explicitly than reshuffle the creation calls. Creation order is tied to the template's geometry and object names, and a setTabOrder chain states the intent in one place. I'll build a local array in reading order: m_listJobs, the command row Add through Stop, then Quit, then the lower frame line by line (format combo, Settings, path, Browse, Open), then the top bar left to right (the top Settings, Web Site, the link, Help, About). I'll chain neighbours with std::size, which is why I need <iterator>. I'll also reword the comment above the buttons, because they are no longer "in tab order".

For the path I'll use ui::PathField, made read-only instead of disabled. It takes focus and allows selection and copying but not typing. Read-only alone on a QLineEdit would mostly do. A dedicated type is a better place for whatever path-specific behaviour comes along, such as long paths, and its exact contents still need a look. About moves to "Abo&ut", since U is not used by any other caption.

Some things have to change alongside this. OnInitDialog should give the focus to Add instead of Quit. A showEvent override should set Qt::WA_KeyboardFocusChange so the focus frame shows from the first paint. Browse can now start the folder picker at the current path, which means PickFolder gains a start argument in the services interface, the real implementation and the fakes. The old tests for tab order and for Quit holding the first focus become wrong and should go. The startup state test should expect the field enabled and read-only, and the caption test should expect "Abo&ut".

New tests should pin down the full Tab cycle starting from Add, by object name, with every command enabled so that none is skipped. They should show the focus frame on Add at start. They should check that every mnemonic across buttons and labels is unique and presses its own button. One edge case: disabled buttons, such as Remove before any rows exist, drop out of the Tab sequence, so the test has to enable them first.